Removing duplicate payment rows is too slow on large exports. Each row's hash is worked out one row at a time on a single thread, even though the rest of the pipeline can already spread work across cores. The slowdown is worst when many rows have a "|" in a text field, because each of those needs its full key text built. I want this step to run much faster on big inputs. The output must not change: the same rows kept, the first occurrence of each, in the original order.

Right now RemoveDuplicatePaymentRows runs one loop. For each row it calls HasBarInTexts and stores the answer in a vector<bool> byText. It then gets a hash from the hashOf lambda: either FieldHash mixed with the sub-order id, or, for rows with a bar, the std::hash of the key text built by AppendKeyAfterSubOrder. After that it probes an open-addressed table of kept positions. A separate keptHashes vector grows as rows are kept. Working out the hash is the expensive part, and it depends only on the row, so it can be done up front and in parallel. The probing has to stay sequential because "first one wins" depends on row order.

So I split the work into two phases. The first phase uses TaskPool::Shared(), asks pool.Slices(rows.size()) for slice bounds, and has ForEach fill byText[row] and hashes[row] for each slice. Each slice gets its own local string buffer for the key text. The second phase is the same probe loop as before, but it reads the stored hash. byText has to become a vector<uint8_t>: neighbouring bits of a vector<bool> share words, so two slices writing next to each other would race. ForEach requires that `work` not throw. The only thing here that might throw is string allocation inside the slice, and that still needs a look. I also need to confirm that reading `culture` and the rows from several threads at once is fine.

Once the hashes are stored, keptHashes is redundant. When a row is compacted into position `kept`, I write its hash into hashes[kept], next to rows, ids and byText. Then hashes[other] for any kept position gives the kept row's hash. This is sound because kept never passes i, so no entry is overwritten before it is read. That includes the entry at i + Ahead, which I use to prefetch the table slot sixteen rows ahead. Probing the table is random access, so the prefetch should hide some of the cache misses. The lambda used to fill `key` as a side effect while hashing. Now key must be built explicitly before probing when byText[i] is set, because the text comparison against keptKey still needs it.

The large vectors (byText, hashes, and the table filled with Empty) go through MakeFreshList with the pool. That way their allocation and fill are probably spread across threads as well, rather than one thread touching every page. The table keeps the same sizing rule: double from 16 until it reaches at least twice the row count.

For edge cases: with zero rows, Slices still returns two bounds, so ForEach runs one empty slice. Small inputs get a single slice, since the smallest slice is 4096 items, so they barely change. The xor with 1 for text-keyed hashes stays, and so does the check that byText matches. A row with a bar still never matches one without.

A test should build well over 8192 rows so they really split into several slices. It should include duplicates that are near each other and far apart, rows with "|" in a text field alongside rows without, and identical fields under different sub-order ids. It should then check that the kept rows, their order and their ids match what the one-row-at-a-time version keeps. A small case near the slice boundary is also worth pinning down.